The main window keeps its state in public fields that dialogs and tests read and write directly: the analyzer, the image folder, the WiFi flag, the live result and the Check cycle's counters. Any part of the program can change any of them, so nobody can say who owns what. The state should be private to the part of the window it belongs to and only readable from outside, with explicit ways to change it. Also, the live picture marks the contact and cladding circles in different colours from the result view. They should use the same colours so the two views match.

Today the live assistant tests reach straight into TMainForm. They dereference form->LiveResult as a pointer and read form->Analyzer->SourceRaster. They assign form->ImageFolder before switching on the automatic check, and they assert on form->WiFiMode. The header says this is on purpose: the window's private state is public "as the dialogs and the tests read and write it directly". That covers OverlayCanvas, CaptureRequested, SequenceActive, FramesCaptured, CaptureBuffers, CapturePurpose as a bare int, the restore geometry, VideoWidth and VideoHeight, and more. Nothing stops a dialog from flipping SequenceActive in the middle of a run, and nothing documents which part owns which field.

I want each part of the window to keep its own state privately, in its own section of the header, and to expose only const readers. The Check cycle's state becomes a widget-free TCheckCycle, read through Cycle(). Its CapturePurpose becomes an enum, so the tests compare it with TCapturePurpose::Check instead of -1, and SequenceActive and CaptureRequested become methods. The scope's facts, WiFiMode and VideoWidth, are read through Scope(). The analyzer is read through Analyzer(), which hands back a raw pointer and keeps ownership inside the form. The live result is returned by const reference from LiveResult(), so the tests bind const TLiveResult& to the call instead of dereferencing a pointer. Writes go through named entry points; the image folder gets SetImageFolder, and the dialogs use ApplySettings, SetCriteria and SetProfile. I could keep the fields public and just comment on them, or make the test fixtures friends. Either way any caller could still write any field, and the friend route would tie every test to the private layout, so I won't do either.

In this test file the edits follow the new surface. The overlay lambda that copies the painted frame now checks LiveResult().FiberInView. The WiFi test waits on LiveResult().FiberInView and then asserts that Pass is false and ZonePass[0] is false for the sample's core defect. The two tests that file a report set the folder with SetImageFolder(Dir.path()). The final check that the window's own analysis is untouched reads Analyzer()->SourceRaster.

The second point is the colours. The live overlay puts a dot on each zone circle to the right of the centre. Today the contact circle's dot is (0,128,255) and the cladding's is (0,255,0), which differ from the result view. I'll make the live overlay use the result view's colours: blue (0,0,255) for the contact circle, dark green (0,128,0) for the cladding, and yellow (255,255,0) for the core, which is already yellow. The drawing code itself sits in the capture overlay, which probably needs the matching edit so both views come from one set of colours.

The pixel probe stays tolerant. dotNear looks at the centre row cy and at x-1, x and x+1 around Center.X plus ZoneRadius[4], [2] and [0], so rounding in the radius doesn't break it. The test should pin the three exact colours at those radii. It should also pin the Pass verdict, a positive Focus, and the centre near 326 within 3 pixels. Finally it should check that the window's report cell, its null SourceRaster and the "Check" caption stay as they were, since the live assistant must not touch the inspection.

Other tests move to the same readers, such as the combine and USB check tests through Cycle(), Scope() and Analyzer(). Any other code that still touches the old fields needs a look, because it won't compile against the private layout.